Today a vote command is judged once, when it is issued, and then goes straight to the plug-in. Votes are now meant to wait their turn behind a plug-in run that is still going. A vote that waited can be stale by the time its turn comes: the post time may have passed, the race may have been voted meanwhile, or the plug-in folder setting may have changed. Such a vote must be checked again when it is handed over and withdrawn with a clear message and day-log line. Failed starts and abnormal plug-in exits also need day-log lines.

Right now `checkVote` runs every check in one fixed order. It refuses when no day is loaded, when no race is selected, when the day is neither today nor tomorrow, and when the race minute built from `raceKey16` and `postTime` is before `minuteKey(now)`. It then refuses when no complete row is left unstruck, and last when `pluginFolder` is blank. That works when the vote goes to the plug-in at once. Once votes can wait in a queue behind a running plug-in, the moment the check ran and the moment of hand-over come apart, and nothing judges the vote a second time.

At hand-over the grid no longer matters, because the vote lines were already built. What matters is the clock and the plug-in folder at that moment, plus whether the race got voted while it waited. So I split `checkVote` into two pieces. `checkVoteDay` holds the day and post-time checks, the first four. `checkVotePlugin` holds the folder check, the last one. `checkVote` becomes day check, then row check, then plug-in check, so its order and messages stay the same. I keep the pieces separate instead of passing an empty grid into `checkVote`, since an empty grid would always refuse on the row check.

The new `recheckWaitedVote` checks the plug-in folder first and returns its plain message with no log line, the same as `checkVote` does. If the day check fails, it returns its own wording rather than the original message, saying the post time passed while the vote waited. The day check's own message would only say "発走時刻を過ぎました", which would confuse someone whose vote was accepted earlier. If `votedMeanwhile` is set, it says the race became voted and the automatic vote was dropped. Both refusals carry a "[投票不可]" + time line, which the header says is made in both modes, because a manual vote confirmed earlier should leave a trace too. One edge case: a day that has rolled past "today or tomorrow" also fails `checkVoteDay`. It then gets the post-time wording, which still fits, since the post time has also passed.

The queue also needs ready-made log lines. `voteWithdrawnLine` covers a wait that reached its bound or the program closing. `voteStartErrorLine` covers a start that failed after the vote's block was already written. `pluginEndText` and `pluginEndLine` cover a run that ended with a non-zero status or by a signal. The header has to declare these and the text constants, and include `VotePluginLauncher.h` for `PluginRunState`. The main model's vote handlers will likely switch to a queue host that supplies the plug-in folder, whether the race was voted, and the logs. The queue itself needs a separate look.

Tests should pin down the following. `checkVote` still refuses in the same order with the same messages. A waited vote past its post time gets the waited wording and a tagged line that uses the current time. `votedMeanwhile` only matters when the day checks pass. A blank plug-in folder wins over everything and has no log line. The end text reads "(終了コード1)" for an exit code and "(シグナル9)" for a signal.